The reader client is a hidden process-wide singleton today. Anything that reads saved queries goes through one shared instance, and its executable and time limit are set afterwards by mutating it. Tests and the fuzz harness have to reconfigure it and clear its cache in setup and teardown to avoid leaking state between cases, which is fragile. I want the program to create its reader client once at startup, with its settings fixed from the start. Its windows should read through that client. Tests should be able to make independent clients with their own reader executable and time limit, with no global state to reset.

At present ReaderClient is default-constructed and lives behind programReader(), a function-local static. readSavedQuery forwards to it. setExecutable and setTimeLimit take the mutex and overwrite executable_ and limit_. Both read and prefetch snapshot those values under the lock into a ReaderLaunch. clear() empties the cache and swaps out pending_, then waits on each pending run. Because everything shares one instance, the reader tests and the sandbox tests call setExecutable, setTimeLimit and clear in SetUp and TearDown, and the fuzz harness calls clear before each input, to undo what the last case did. That coupling between cases is the real problem.

I'm making the settings an immutable constructor argument: a small struct holding the executable path, where empty means beside the running executable, and the time limit, which defaults to 5000 ms. The client keeps it as a const member, so read and prefetch build their ReaderLaunch from settings_ and no longer need the lock to read configuration. The other option would be to keep the singleton and just make the setters safer. I'm rejecting that because it leaves the hidden global and the reset rituals in place. With settings fixed at construction, "start over" simply means constructing a new client, so clear() goes away. The destructor still waits for background reads, so dropping a client cannot strand a run that is under way. programReader and readSavedQuery go too. Every caller must now hold a client; the program makes one at startup and hands it to its windows, and that wiring probably still needs checking wherever the program and windows are set up.

The tests follow the same pattern. The reader fixture owns a unique_ptr client and can swap in another executable or limit. The sandbox test builds a fresh client per read, so a crash recorded against a file does not carry into the next case. The fuzz harness stores the settings once and constructs a client per input, taking its limit from ZARN_FUZZ_READER_MS or 3000 ms. Tests should pin down that a fresh client keeps nothing from an earlier one, and that each client's own executable and time limit are the ones actually used.